The spectrum window's series analysis only trends levels and family lines over time. It gives no single picture of how the records' spectra themselves evolve. I want a waterfall tab for a loaded series. It should show the records' envelope spectra, or their plain spectra, against time in colour, with the bearing's lines drawn over them. Clicking a record's row should open that record. A fault's onset should then be visible at a glance.

Today TForm16 owns a tab bar, a WaveformView, a SeriesView and a SeriesRunner. The series tab at index 3 is enabled once openSeries starts a run. The view I want already has its data, because the SeriesView's document holds the rows. So I give the header a forward-declared WaterfallView, a pointer member initialised to nullptr beside seriesView_, and a waterfallView() accessor so tests can reach it. The setup code builds it on seriesView_->document() as tab 4 rather than copying the rows. It is refreshed on each rowReady and redrawn on finished. Its recordChosen signal reuses seriesRecordChosen.

A few other places need the same treatment. layOutPlot gives it the Chart1 geometry, and showView toggles its visibility and focuses its plot; the clamp there has to move to 4. openSeries should also hand it the bearing bases. To do that I compute the bearing once and share it with the runner. A test should pin down several things: the map holds one row per record, there is a large dB rise at the outer-race frequency on a faulty record, the harmonic overlay is drawn, the kind switch widens the span, and a click opens that record on tab 0.